The method text that Report::text writes into the auction report no longer matches how the solver works. It says shooting restarts "on a small shift of the bid", but the restart now bisects between the two bracketing trajectories. It also gives revenue + payoffs = winner's value as the only test of the equilibrium, when the result now goes through a broader set of checks before output. The paragraph should describe both correctly so readers can trust and reproduce the method.

Report::text prints a fixed paragraph on method ahead of any WARNING block. Two claims in it are now out of date. The first is that, once the two trajectories bracketing the highest bid agree, shooting restarts "on a small shift of the bid". The restart now bisects along the line between the states of those two trajectories, so I will say exactly that. The second is that revenue + payoffs = winner's value is presented as the one test of the equilibrium. That identity is now one of several checks run before anything is written: bids stay below values, values and bids rise together, win probabilities and the no-sale probability sum to 1, and no type gains by switching to another bid on a fine grid. I am taking this list from what the solver now does, and I still need to look at the validation code to confirm each item is really checked before I name it.

Only the string literal changes, and I will rewrap it to the same roughly 85-column width with the same two-space indent. The description of the lowest-bid power fit and the 1/(upper end - b) = S starting point stay as they are. Any golden-output or snapshot test of the report will need its expected text updated. A test worth having checks that the paragraph mentions bisection and lists every check.